The command-line tool reads a whole BMP file into memory before it decodes it, so a large picture is held twice: once as file bytes and once as the table. It should read BMP files in pieces straight into the table. The BMP fuzz target should then check that this piecewise reading gives exactly what decoding the whole buffer gives, or refuses with the same message.

The fuzz target now decodes the header from the bytes, decodes it again, and compares the pixel format of the two results. The chunked reader, ReadBmpToTable, takes an open seekable device and a chunk size. It has its own path through the rows, the palette and early end of file, all apart from DecodeBmpToTable. So the two paths can drift apart in what they produce or in which files they refuse. I want the fuzzer to run both on every input and call fuzz::Finding when the tables differ or when the refusal messages differ. That makes the agreement hold for the error text too, not just the pixels.

I feed the streamed reader a QBuffer. Its chunk size is 1 + size % 997, so chunk edges fall at many offsets, down to a single byte, and rows and the palette get split in odd places. Before decoding, I skip any input whose header fails to parse or whose width times height is over fuzz::kMaxDecodedPixels. Otherwise a small input could claim a huge picture and the fuzzer would run out of memory rather than find a mismatch.